A PNG image inside a cursor file is only checked against the maximum cursor side after it has been fully decoded. A small cursor file can announce an enormous picture, and the decoder then tries to build gigabytes of pixels before the size is refused. Oversized or zero-sized PNG cursors should be rejected cheaply, before any decoding starts, while PNG cursors up to the allowed side keep loading as they do today.

Today WINL_DecodeCursorFile sees the PNG signature and hands the whole image straight to PLAT_DecodePNG. Only afterwards does it compare img.width and img.height with kMaxCursorSide. The dimensions come from the file itself, so a few hundred bytes can claim something like 16384 by 16384 and force a huge allocation and decode before that check runs. The header already holds the answer. After the 8-byte signature comes the first chunk: a 4-byte big-endian length of 13, the type "IHDR", then width and height as big-endian 32-bit values. I will read those directly and refuse the image unless both lie between 1 and kMaxCursorSide. I will also refuse it if the buffer is shorter than 8 + 8 + 13 bytes or the first chunk is not a 13-byte IHDR. That is cheaper and more reliable than trying to limit memory inside the platform decoder.

I keep the check after decoding as well, in case the decoder reports something different. I build the be32 helper from 32-bit casts so the top byte does not shift into the sign of an int. Tests should cover 1×1, 255 and 256 per side as accepted, and 257 wide, 257 high, zero wide, and 16384² with one row of data as refused.